When a MySQL source's AUTO_INCREMENT counter is past its highest id, for example because the top rows were deleted, rerunning the conversion in merge mode sets the PostgreSQL sequence back to just after the highest id. The deleted rows' ids would then be handed out again. A rerun should keep the sequence at the source's next value, or leave it where it stands once it has been used.

Right now `pgs_sequence_after_rows` calls setval with LEAST(next, seqmax). The is_called flag is false unless next is above seqmax, so the sequence is normally left uncalled on the next value. The comment notes that pg_sequence_last_value() gives NULL before a sequence's first value. A later merge run that reads where the sequence stands through that function therefore sees NULL, not the position the first run set. It falls back to the row maximum and sets the sequence back. That explains the drop from the source counter of 100 to the highest id.

My fix is to leave the sequence called on the value before the next one, next minus seqincrement, so pg_sequence_last_value returns a real position that a rerun respects. This is valid only when that value is still at or above seqmin. When the next value sits at the start of the range, I keep it uncalled on next as before. The LEAST with seqmax still clamps the upper end. A test should convert a table whose AUTO_INCREMENT is 100 while its ids are 1 and 2, then rerun in merge mode, both live and through a dumped script. The sequence must stay at 100, and after it has been used, a further rerun must not move it back.